Two things about language are still unchecked or wrong. First, nothing guards the built-in English texts against German: a German word can sit in the built-in table and the English game shows it. The only exception should be text 1563, which keeps a word the game has always shown. Second, when the game fails to start after the display was found, the native error box should speak the player's catalog language. That must hold even before the system setup has opened the catalog. Opening the catalog for the box must not change whether the program's catalog is open.

This test file checks that the built-in table is complete and that every text the screens quote by ID matches its built-in English text. The shared check helper for tests finds German in drawn text that is left over once the catalog texts are taken out. So a German word inside a built-in catalog text is counted as a catalog text and passes. That is the gap. I want a helper that scans the built-in texts of both tables and takes a list of IDs to leave out. The list holds only 1563. I also want a check that 1563 really still holds German, so the exception cannot quietly go stale. The helper's word list now moves to lower case and matches in any case, which makes this scan stricter.

The start-failure path has a different cause. The box is shown before SetupSystem has opened the program catalog, so it can only reach the built-in English strings. Hard-coding German in that path would break the catalog design. Instead I want the failure path to open the catalog for the box alone when it is not open yet, and to close it afterwards. If the program catalog is already open, it must stay open. The test checks this through the override pointer of entry 1901 in the internal CatalogStrings table, which is why it includes the internal catalog header. The start-failure header in shell.h declares ShowStartFailure and its reason values.

The test writes a small German catalog under Catalogs/deutsch that holds only 1900 and 1901. This probably works because the fixture runs in a scratch directory, which I should confirm. It then runs three cases: en_GB with no program catalog, de_DE with none, and de_DE with the program catalog already open. Each case sets LANG, calls ShowStartFailure(START_FAILURE_WINDOW), and compares the title and body heard by the drawn-text recorder. Native message boxes now report to the drawn-text watch, so the box's words can be heard without a real window. After each case the test closes the program catalog, so the cases do not leak into each other. The failure "after the display was found" is the one localized here. For the display failure itself I only pin the built-in English start, "The display could not be set up". Whether that case can show a localized box at all still needs a look.

I also soften the comment on the quoted-text test to say "the game's screens" rather than its design. The new helper, the shell's failure entry point and the new catalog IDs must all exist before this compiles.